Double-clicking the link button on the dual filter row resets A's and B's high-pass and low-pass parameters, but undo only reverts one of them at a time. The whole reset should undo as a single step, just as one user action would. The stereo slider row's reset should behave the same way.

Right now resetToDefaults in DualHandleFilterRow walks the four band parameters. For each one that is not null it calls setValueNotifyingHost with the parameter's default. Every one of those writes becomes a separate change, so undo takes several steps to bring back the state from before the double click. StereoSliderRow has the same problem in its own reset, which also covers the relative-index parameters. I want both resets to go through one helper, UndoableEdit. It collects the default values and applies them as a single transaction on the tree. That means the filter row has to keep a reference to its AudioProcessorValueTreeState, which it does not hold today. I'll store it as parameterTree, set it in the constructor, and note in the header comment that the reset is one undo step.

The helper has to take null parameters without complaint, because the filter bands may lack a parameter and the stereo row's relative lookups can come back null. It also needs a way to set a parameter by id as well as by pointer. The linked-copy logic that runs after the reset stays under the syncing guard, so it should not write anything back. A test should double-click the link, then undo once and check that all four parameters (and all the stereo row's parameters) return to their earlier values.